The soap and rest commands each carry their own copy of the shared transport option parsing: -H/--header, -u/--user, --cafile, --timeout and, for soap, --trace. They also each carry their own copy of the http(s) URL check that yields the scheme and the host[:port]. The copies are nearly identical and can drift apart, so a fix or new rule in one command silently misses the other. I want both commands to accept and validate these options and URLs through one common path, with the same error messages, and with no change to what users type.

Today the soap options parser handles -H/--header, -u/--user, --cafile, --trace and --timeout itself, inside the big if/else chain in bParseSoapOptions. It has a shared local `v` for values and calls std::strtoul for the timeout. The header must contain a colon and must not start with one. -u splits at the first colon and rejects an empty user. --timeout accepts 1 to 86400 seconds. After the positionals it calls a file-local bParseUrl. That function lowercases the first 8 characters by hand, picks http:// or https://, cuts the authority at the first of "/?#", drops any user info up to the last '@', and rejects an empty host or one holding blanks. The rest parser has the same blocks almost word for word, differing only in using std::transform with tolower. Each options struct declares its own aHeaders, bHasUser, sUser, sPassword, sCaFile, sTraceFile and nTimeoutSeconds.

The need is plain duplication. I can't keep the two copies honest by hand. The fix is to lift the common fields into a base struct, NQuirn::STransportOptions, that both SSoapOptions and SRestOptions derive from. The parsing goes into NQuirn::nParseTransportOption, and the URL split into NQuirn::bParseHttpUrl. I considered a shared helper that takes the whole options struct, like bParseUrl does now. But the URL helper only needs the URL, the https flag, the server and the error, and passing just those keeps it free of either command's struct. The option helper returns an int, so one branch in the chain can tell three cases apart: not mine (0), consumed (positive), and failed with sError set (negative). That keeps the local bValue lambda untouched for the options that stay per command. The helper has to advance i past a consumed value itself, so it probably takes the index by reference. I need to confirm that when I write it.

--auth stays local to each parser, because soap allows only basic and digest while rest allows more schemes. REST-only --cert and --cert-password also stay local. The shared branch must sit before the generic "s[0] == '-'" catch-all, or those options would be reported as unknown. In the soap file I can then drop the now-unused `v`, the <cstdlib> include and the whole anonymous namespace. The soap help text does not need to change, since the user-facing option names stay the same.

Edge cases to keep: a -H value with no colon, or a leading colon, still yields "a header is 'Name: value': ". -u with no colon gives an empty password, and an empty user is an error. --timeout rejects empty, trailing junk, 0 and anything above 86400. On the URL side, a scheme in mixed case must still match. User info with '@' in the password is handled by using the last '@'. A bracketed IPv6 host with a port has to come through as-is. The shared versions should keep the exact existing error strings so nothing downstream notices.

Other places need attention too. The rest parser gets the same replacement, and its struct loses the duplicated fields; its bParseUrl caller must switch over as well. Any code that reads o.sCaFile, o.nTimeoutSeconds and the like keeps working through inheritance, but I should check that nothing aggregate-initialises these structs, since adding a base class changes that. The build also needs the new shared source added.

Tests should pin these down in both soap and rest: each shared option parses to the same field, a missing value fails, and the header and -u errors fire. --timeout should take 1 and 86400 and refuse 0 and 86401. The URL checks should cover HTTPS in caps, user info being stripped from sServer, a host cut at '/', '?' and '#', an empty host, and a host with a space. One more test should show that an unknown option still says "unknown option".